The 16-bit-unit-to-UTF-8 byte encoding is hand-written twice: once in the user-format text output path (put_text) and again in the UNICODEToUTF8 converter. Two copies can drift apart. The encoding should live in one place that both paths share, with output unchanged.

In put_text each unit (a blank past n) has its byte length worked out inline with the same thresholds as utf8_unit_length in the encoding header, 0x80 and 0x800. The loop breaks if the bytes would pass cap. Otherwise it writes one, two or three bytes through an if/else chain. UNICODEToUTF8 has the same chain. I will add an inline put_utf8_unit next to utf8_unit_length in the encoding header, include that header here, and call both helpers from put_text. The converter switches to the helper too. Writing the bytes only after the cap check stays the caller's job, so the helper always writes exactly utf8_unit_length(u) bytes. The used/cap logic in put_text does not change.

Surrogate units still get encoded one at a time as three-byte sequences, as before. That is not proper UTF-8 for pairs, but I am only moving the code, not fixing that. A test should check known ASCII, two-byte and three-byte units, plus truncation when a multi-byte unit would overflow cap.